Changing the roll speed only updates the time read-out while roll mode is active; in any other mode the V1 reading and the time difference keep their old values. Whatever the mode, setting the roll speed should immediately show the V1 reading in roll form (for example "4.000 ms/d") and empty the time difference, while leaving the frequency reading as it is.

Today `SetRollSamplesPerPixel` stores the value and calls `RecomputeTimeReadings` only when `roll_` is set. A comment justifies skipping it outside roll mode, but the behaviour wanted is an unconditional update. The existing `RecomputeRollTime` does too much for this case: it formats V1 with `FormatRollTime` and then clears both the time difference and the frequency. I don't want to call it directly, and I don't want to route through `RecomputeTimeReadings`, because the frequency has to survive.

So I'll split `RecomputeRollTime` into two private helpers, declared in the header: one formats V1 and pushes it to its control, and one clears a single time item in both `strings_` and its control. `RecomputeRollTime` then becomes the V1 step plus clearing both items, so its other callers behave as before. `SetRollSamplesPerPixel` uses only the V1 step and the difference clear. Outside roll mode the formatting takes `timeFactor_` and `timeExponent_` from the current time base.

The test sets a time base with factor 1 and exponent 3 and places two cursors so the difference is non-empty. It then sets the roll speed to 4 and checks five things: control 5086 and the V1 string read "4.000 ms/d", the difference control and string are empty, and control 5088 is unchanged.